The Win32 shim layer has no way to turn a SYSTEMTIME into locale-formatted date or time text. The new date-to-text and text-to-date routines need it, and so does the `qel date format` command. Callers should be able to pass either an explicit picture or a flag that picks the locale's short, long or year-month date picture. The time side needs the usual minute, second, marker and 24-hour controls.

Today the header declares GetLocaleInfoW with its buffer-size and ERROR_INSUFFICIENT_BUFFER / ERROR_INVALID_FLAGS conventions, but nothing that formats a date or a time. I am adding TDToString, which formats the date part (by a picture or the locale default) and the time part, so this layer needs the two standard entry points, GetDateFormatW and GetTimeFormatW, with the Win32 signatures. That way callers written against Windows compile unchanged. I considered having TDToString read the pictures through GetLocaleInfoW and expand them itself, but that would put picture expansion in the date module instead of the layer that owns the locale table.

I declare the DATE_SHORTDATE, DATE_LONGDATE, DATE_YEARMONTH and TIME_* flags with their Windows values. I document three behaviours: a null SYSTEMTIME formats the current local time, a null format falls back to the locale picture, and results and errors follow GetLocaleInfoW. An invalid SYSTEMTIME fails with ERROR_INVALID_PARAMETER. Tests should pin down the sizing query with a zero-length buffer, the too-small buffer error, a bad month or day being rejected, and the TIME_ flags (no seconds, no marker, forced 24-hour).